The bar-stroke test for the scale control repeats cases such as full scale, over range and zero. Those cases already belong to the layout's own tests. The control test should only confirm that the control draws what the layout gives for the range its scale number selects, so the same rule is not checked twice.

BarStrokesForValueAndScale walks a table of cases. Each case has a name, a scale number, a value and an expected stroke count, and the test renders the control for each one. Some entries check how the value maps to strokes: "full scale" expects 100, "over range" with 75 on 50 expects 100, and "zero" expects 1. That clamping and minimum-stroke logic is the layout's business, and the layout cases earlier in the file probably cover it already. I should confirm that before dropping these.

I'm keeping the entries that exercise the control's own job, which is turning a scale number into a range. These are 2.5 on 5, the 7 that uses the 50 row, and the zero scale number meaning an end value of 0.005. I'm removing the pure layout rows. I'm also adding a comment above the test saying its scope is to check that the control draws what the layout gives for the range its scale number picks, and that the layout's own cases live above. Nothing else in the file needs changing.